Global options and each command's own options are described in two separate tables, and a command receives its option values only as text looked up by flag string. Every option should be described once, so the parser, the help output and the commands always agree on it.

Today the help printer walks two kinds of rows. PrintToolHelp lists GlobalOptions() as GlobalOption entries. PrintCommandHelp lists command.options as CommandOption entries, each carrying its own flag, value name and help line. I am moving every option into one shared table, with Option rows pulled in from Options.h. A command then lists its options by the Field each one fills, not by a copy of flag and help. The parser already keeps each option's row beside its entry, still looked up by flag.

So the printer has to follow. For the global list only the row type changes. For the command list each Field is turned back into its Option through OptionOf, and the same Synopsis and help columns are printed. This keeps help drawing on the very rows the parser registers, so the two cannot drift apart. The global list's handling of an option's variable, inserted before the first newline, stays as it is. A test should confirm that COMMAND --help prints the same rows as before for every command, and that every command field resolves to an option with a flag and help text.